A simulated RAID adapter's management controller cannot be told what it reports about a physical disk beyond the disk's own data, so scenarios that depend on controller-side drive reports cannot be described. Disk entries in a miniport's device list, SCSI and SATA alike, should accept an optional "report". A configuration that gives a report should be rejected when none of the adapter's controllers answers management commands.

readDevice parses each addressed device by kind. SCSI disks read their disk settings, and SATA disks read their ATA identity, sense format and firmware images. Nothing carries what the managing controller's identify reply says about a drive. The configuration side needs an optional "report" field, parsed by readDriveReport into device.report. I put the parsing in a small shared helper and call it from both disk cases, so SCSI and SATA handle it the same way. Other device kinds never look at the field. attachMiniport collects the reports into a map keyed by address and hands it to PqiController and SisController. From there DomainManagement puts each one into CissPhysicalOptions when it adds the physical drive.

In readMiniport I reject a device that has a report when neither the CSMI side nor the SIS side has management settings. Otherwise the report would be quietly dropped, because DomainManagement without settings builds no controller. The check happens per entry so the error points at the device. Tests should cover a SCSI disk and a SATA disk whose reports reach the controller, a report on an adapter with no management that fails, and a disk with no report whose behaviour is unchanged.